The decode helpers (seek, real and string) each take their own copy of the parse state's text on every call, even when the entry point already keeps that text for the whole decode. This is wasted work on a hot path. They should read that remembered text in place and still handle any other text correctly.

Right now `JsonsSeekChar::Seek`, `Jsons_DecodeReal` and `Jsons_DecodeString` each declare a `Local text` and `RValue_Copy` the state's text into it. That takes a fresh reference every call, and the `Local` releases it again. When `ScopeFor` finds a scope for the text, that scope already holds a reference for the whole decode, so the extra copy is pure overhead.

I'll add a small RAII holder. If the text is remembered, it does a plain struct copy of the member and frees nothing. Otherwise it sets the value to undefined, copies the member and frees that copy in its destructor. Copying and assigning the holder are deleted so no reference is ever released twice. Each of the three callers swaps only its text local for the holder and keeps `length`, `i` and, in `Jsons_DecodeReal`, `c` as locals.

The benchmark's `CollectNowAndThen` should also collect more often, every 16 decodes instead of every 256. Tests should check that remembered and other text decode to the same results, and that the reference count of text that is not remembered returns to where it started afterwards.